Rows containing numeric (decimal) cells are not read correctly by the row store. Skipping over such a cell gets its size wrong, which breaks reading the cells after it, and the value and its reported type are not handled. Numeric cells should read back as doubles.

RowStore walks a packed row by asking cellSize for each cell's length. Fixed-width types return a constant, such as 13 for LocalDateTime. Anything unlisted falls to the default branch, which treats cell[1] as the start of a variable-length length prefix. A numeric cell does not use that prefix. It carries a double right after the type byte, then a length byte at cell[9], then that many trailing bytes. With the default branch, the computed size is wrong and every later offset in the row is misread. So I give Numeric its own case returning 10 plus the unsigned value of cell[9]. The cast matters: a plain char would turn lengths of 128 and above negative.

For reading, I put Numeric next to Double in typeIdOf and valueAt. It then reports QMetaType::Double and reads the 8 bytes at p+1 with readFixed<double>, ignoring the trailing bytes. That matches what users want and needs no new read path. The writer side probably needs a check so it emits this layout. Tests should put a numeric cell between other cells, with trailing lengths of 0 and above 127, and confirm the numeric value and the cells after it read back correctly.